The clock viewer can only show the clock with the round or rectangle settings it writes itself. There is no way to see what a user gets on a very first start, before any settings exist. I want a third mode on the command line that opens the clock without stored settings, so the first-start look can be checked too.

Right now WinMain chooses round or rectangle by looking for "rect" in the command line. It then always formats a ClockInfo string and writes it with RegSetValueExA into the clock's own key. That string holds the shape, position and size. Then it sets the root and the fixed SummerMorning time. Because the value is always there, clock.dll never takes the path it takes when nothing is stored.

The simplest fix is to look for "small" in the command line and, when it is there, skip the RegSetValueExA call only. The key is still created and closed, and setRoot still points the DLL at it. So the clock reads from the empty test key, not the real one, and falls back to its own defaults. I won't invent a third ClockInfo string, because that would only guess at the defaults rather than show them. The seconds parsing stays as it is, so "small 10" still works. I'll update the usage comment too. What a check should confirm is that in this mode the test key holds no ClockInfo while the clock is up, and that the key is still removed at the end. That cleanup now goes through RegDeleteTreeA.